Widget placement on secondary taskbars and their monitors can't be tested today. Wine offers only one taskbar and one monitor, and the platform function table has no way to stub these lookups. Tests need to stand in extra taskbars, each on its own monitor, to check where the widget goes.

The real-function table, realApi, forwards each Win32Api member to the actual system call through ZV_FORWARD and ZV_REAL. It already covers things like FindWindowW, UpdateLayeredWindow and SHQueryUserNotificationState. Placement code that looks for secondary taskbars and the monitor each sits on would still call FindWindowExW, MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW and EnumDisplayDevicesW directly. Those calls skip the table, so a test under Wine, which has a single taskbar, has nothing to replace. I'm adding the five to the struct in the header and forwarding them here, following the existing pattern rather than writing a separate shim.

The initializer is positional. Each ZV_REAL entry has to match the member order in the struct, so I'm appending the new entries in the same order as the new members. Each ZV_FORWARD also has to exist before it is used. I still need to point the placement code at the table and give any fake Win32Api the new members. Tests should pin down that a fake second taskbar on its own monitor produces the expected widget position.